On this non-Windows build, game paths are glued together with hard-coded backslashes. That gives folder and program paths like "Base\Tolvane\Demo\bin\demo", which this system does not read as separate folders. Folder, manifest and program paths should use this system's separator so installed games can be found and started.

Today the config code builds every path by appending "\\". This covers the game folder under user_select_path plus "Tolvane", the manifest path, the program path in local_path, and the download folder to delete. The launch test then only checks that record.local_path reaches the started program unchanged, as one argument, followed by the three the bridge needs. That check passes even though the stored path is wrong on this system. The cause is plain string concatenation with a fixed Windows separator. Instead I route all of these through one joining helper, FileOps::JoinPath. It adds this system's separator once and turns backslashes in the relative part (like "bin\\game.exe" from the manifest) into it. A folder written the Windows way keeps its form. HasOwnGameFolder has to use the same join so its comparison still matches.

In the launch test I want to pin down the real form. The record's local_path may still hold "\\": the manifest's relative path probably keeps it, and the assert requires it. Even so, the program must arrive as Base() + "Tolvane/Demo Game/bin/demo". It must stay one argument despite the blank, followed by port_id, action_id and language exactly as built. That means the launcher probably also needs to convert the stored path to this system's form before running it, and I still need to check that. The download tests' expected game_folder and savepath values need updating too.